The extractor already refuses an archive whose directory does not add up, but the check can be fooled. Today it trusts the walk the zip library makes through the central directory. A record whose lengths run past the directory's end is accepted. So is an entry count one short of the records actually there, as long as the uncounted record is garbled enough not to parse. Either way the listing shows something other than what the directory holds. Such archives should be refused outright, and only an archive whose counted records fill the directory exactly should be extracted.

Right now `Open` hands the archive to minizip and then calls `ReadDirectory`. That function reads the global entry count and walks each record, working out `next_record` from the record's position, `kCentralRecordSize` and its name, extra and comment lengths. At the end it rejects the archive only if `unzSetOffset64` at `next_record` succeeds, meaning one more record can be read. The whole walk is steered by minizip, which starts where the end record says the directory is, follows each record's own lengths and stops at the count. Nothing compares that walk against the directory's declared size. An overlong comment length can carry a record past the directory. A short count followed by a record minizip cannot parse slips through the final probe. In both cases the walk ends somewhere other than the directory's end.

I want an independent view of the directory, taken from the end record itself: where it starts, how big it is and how many entries it claims. `Open` can read that from the file path before listing and pass it into `ReadDirectory`. The rules are then simple. The count must match minizip's `number_entry`. The first record must sit at the directory offset, and each later one exactly at the previous `next_record`. No record may end past `offset + size`, and the last must end exactly there. I keep the `unzSetOffset64` probe as well, because a record readable right at the declared end is one the directory does not count. I prefer this to tightening only the final probe, since a probe can only detect records that parse, and a garbled one never will.

Edge cases matter here. `offset + size` can overflow, so I refuse when `size > UINT64_MAX - offset` before adding. The check against the extent's count comes before the existing `kMaxEntries` refusal and still holds nothing in memory. Zip64 end records probably need handling in the end-record reader, and that still needs a look. If reading the extent fails, `Open` takes the same refusal path as a bad directory and closes the handle. The header comment for `ReadDirectory` also has to describe the new conditions.

Tests should cover several cases. A well-formed archive must still list in directory order. Each of these must be refused: a record whose comment length overruns the directory, a count one short with a garbled trailing record, a declared directory size larger than the records walked, a directory offset that does not match the first record, and an offset and size that overflow.